Per-thread CPU times can come out wrong near the top of the 64-bit range. Task-level and thread-level user and system times are converted from clock ticks to nanoseconds by two separate routines. The thread version can wrap around instead of saturating. Both should scale exactly, clamp to the maximum the same way, and agree with each other.

Right now task_info converts utime and stime with a local lambda. It multiplies the ticks by a billion in unsigned __int128, divides by root->clock_ticks_per_sec, and clamps to UINT64_MAX. The thread path in parse_thread_stat uses its own ticks_to_ns, which splits the ticks into whole seconds and a remainder. It only saturates when the whole seconds alone overflow. If whole equals UINT64_MAX divided by a billion, whole times a billion still fits, but adding the part second can pass the top and wrap. So thread times can read as small values while the task times clamp properly.

I'll move the 128-bit version into one shared helper, clock_ticks_to_nanos, next to the other procfs helpers. Both task_info and parse_thread_stat will call it, and the thread side casts its long rate to uint64_t first. I prefer this over patching the split version because the wide multiply has no intermediate overflow and gives one definition. The u128 alias and the <limits> include then become unused. The test should pin down zero, an exact mixed value like 250 ticks at 100 per second, a rate that doesn't divide a second (1 at 3), the largest exact value, the part-second-past-the-top case that used to wrap, and full-range input saturating.